Following a provider job (a power action, rescue mode) currently prints coloured lines straight to the console log and cannot do anything else. Callers cannot choose how progress is shown, tests have to compare escape sequences, and the caller never learns whether the job completed or the wait was cut short. We want job following to report each change (new latest message, completion) to the caller, and to say whether the job finished or was interrupted. We also want a background follower that the operator's Ctrl-C leaves alone but that stops cleanly when the program ends.

Today followJob polls "job/get.json" with a session, decodes the envelope and the payload by hand, and ignores decode errors. It writes a coloured line to session.context.log each time the latest message changes, and on "Completed" it writes a closing line plus an optional `closing` string. It returns nothing. The poll interval and a sleep callback are passed in. MonitorJob builds that callback itself, a loop that checks context.interrupt every 20 ms. colourJobState is exported only so this output can be produced. Presentation, polling and cancellation are all tangled in one function. Because it returns void, a caller cannot tell completion from interruption.

I want followJob to know nothing about the console. It takes a callback and hands it a small event for each change: the job ID, the state as the API reports it, the message, and a completed flag. It returns true on completion and false when the interrupt is raised. The interval and the interrupt already live on session.context, so I read jobPollInterval and interrupt from there rather than passing them separately. The hand-written sleep loop becomes a shared helper in util/interrupt.h (sleepUnless), which I probably have to add or confirm. The query and decode go through call<GetResponse>. That makes a failed poll simply skipped until the next round, and an undecodable reply reads as a job with no state and no messages. That last part relies on call's default decoding being lenient, and I need to check that before writing it into the header. I keep "Waiting for job to start" as the message while the job has none. Completion sends one final event with an empty message. Interruption sends no event at all.

An alternative is to keep the log output and add the callback beside it. That would still push colouring into the API layer and leave colourJobState where it is, so I'm dropping both. Rendering becomes the job of the command code, which needs a look wherever these lines were printed.

For background following I add startFollower. It does nothing without context.state. Otherwise it copies the session and points the copy's context.interrupt at the followers' own stop flag, so Ctrl-C on the foreground command doesn't stop it, while shutting down the followers stops it and aborts the request in flight. The report callback runs on the follower thread, and I'll say so in the header. That needs stopFlag() and start() on JobFollowers, which I should confirm or add. The session and report are moved into the thread lambda, and jobId is copied, so nothing dangles.

Elsewhere, the server change-state call probably started a follower and printed a "Rebooting" line itself. It should now just return the refusal or the accepted job ID and password, leaving display and following to its caller, so the command code has to take both over. The header drops the chrono and client includes and uses session.h instead.

The tests should pin down several things. A sequence of polls gives one event per message change and then a single completion event, and the function returns true. Repeated identical messages give no duplicate events. Raising the interrupt returns false with no last event. A failed poll is skipped rather than ending the follow. startFollower with no state starts nothing. A started follower survives the operator interrupt and ends when the followers are stopped. Because events can arrive from another thread, the test sink needs a mutex. Change-state tests should check that nothing is logged and no follower is running after the call.